When the JACK server behind the sound output stops and a new one starts, the program's sound output stays dead until the program restarts. It should be possible to bring the output back on the new server, with the buffers that were playing heard again.

Right now SoundDevice knows nothing about losing its output. It hands out buffers and reports OutputRate, and nothing tells a caller that the server behind the output has gone. On JACK the server can disappear, and the PortAudio stream goes with it. The UI already restores the audio input in a similar way, so the sound device needs the same kind of hook. I'll put it on the base class as virtual methods with harmless defaults: OnLost stores nothing, IsLost returns false, and Restore returns true. Outputs that can never be lost then need no changes. The JACK-backed output overrides them and opens a fresh client of its own.

The contract needs careful wording. The lost callback fires once, on the sound system's own thread. Restore runs on the UI thread, leaves an output that still works untouched, and keeps the device's buffers, so anything playing resumes. I need to include functional. The UI's restore path has to call the sound device instead of the audio input. A test should play a tone, restart the server, call Restore, and record the 1 kHz tone again at its level.